The time picker in our UI kit only raises OnChange. It tells us nothing when the user types a character into it, releases a key, or clicks it. Its display format is also limited to with or without seconds.

The schedules form needs two things from it. First, Tuesday's first entry should copy Monday into the empty week as soon as the user reaches that field, whether by key or by click. Second, the times should show with an AM/PM designator ("HH:mm tt").

The picker's value must stay "hh:mm:ss". Setting the value from code must not raise any of these user events.

Today TTimePicker wraps a QTimeEdit held by TimeImpl. It connects the time-changed signal to OnChange, guarded by dying and userAction(), and calls watchFocus. SetShowSeconds only switches between "HH:mm:ss" and "HH:mm". Nothing watches key or mouse input, so the form has nothing to hang its "copy Monday" logic on. Adding OnChar, OnKeyUp and OnClick means observing raw input.

Subclassing QTimeEdit would also work, but the control is already built around a plain QTimeEdit, so I'll use an event filter instead. The filter is a small QObject parented to the edit, so it dies with the edit. Mouse releases land on the QLineEdit inside the spin box rather than on the QTimeEdit itself, so I install the same filter on that child when findChild finds it.

Key handling has to count each key once. For KeyPress I only act on the QTimeEdit. For each UCS-4 code point of the event text at or above 0x20 that is not 0x7F, I fire OnChar, which drops control characters and DEL. For KeyRelease I also act only on the edit, and skip auto-repeat releases. MouseButtonRelease fires OnClick whichever object was watched. When impl_.dying is set the filter does nothing. It always returns the base filter's result, so the picker still handles the key itself, which keeps OnChar "before the picker applies it".

SetFormat takes Qt time letters and maps "tt" to "AP". Value still formats as "HH:mm:ss", so the display format never leaks into the value.

The header needs the three callbacks and SetFormat, and TestDriver's Type and Click docs should list time pickers. The schedules form then swaps SetShowSeconds(false) for SetFormat("HH:mm tt") and wires picker k == 5 to CalculaHorario.

A test should set the "HH:mm tt" format, then check four things: SetValue raises nothing, a click yields exactly one "click ", typing "09" gives "char:0 up char:9 up ", and Value keeps the hh:mm:ss shape. At form level, clicking Tuesday's picker should copy Monday's times across the week.